Several source files in the search code, including the `find` tool command, are laid out by hand and do not match what the project's formatter produces. Bring them into line with the formatter so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In `findCommand`, the error for an unknown `--in` field is one chained `tool::writeErr(QStringLiteral(...).arg(...))` call. Its continuation is indented under the first argument. The usage string passed to `BF_TOOL_COMMAND` is also split oddly: the second string literal is indented under the first. Neither matches the layout the formatter would pick. The other search files have the same kind of drift: hand-aligned arrays, one-line accessors, and lambdas that run past the column limit. This is purely a layout problem. Behaviour, messages and the usage text stay as they are.

Rather than nudging individual lines, I will let the formatter decide the breaks. The `writeErr` argument moves to its own line with `.arg` indented under it. The command name goes on its own line, and the two halves of the usage string are aligned together. The adjacent literals still concatenate into the same text, so the usage output is unchanged. Nothing else in this file needs to change. No new test is needed, though the existing build and tests should still pass. A check that runs the formatter would keep this from drifting again.